Every RPC-backed API class (IPv6Configuration, IPv4Configuration, LoadspringInterface, LoadspringPort and probably others) keeps its own copy of the same two members: a reference to the RPC client and the server-side remote id. Each class also hand-writes getClient() and getRemoteId(). This repetition makes the classes noisy, and it invites small drift between them. I want these classes to hold and expose their client and remote id in one shared way. The public getClient() and getRemoteId() accessors must keep working for callers. Every server command must go to the same object it goes to today.

Today IPv6Configuration has two private members. fClient is a const reference to port.getClient(). fRemoteId is the RemoteId that comes back from sending AddIPv6Protocol on the port's remote id. The constructor sets both in its initializer list, after the Layer3Configuration base. Most methods then call fClient.send<...>(fRemoteId, ...) or send_async. At the bottom of the file the class defines getClient() and getRemoteId() as trivial accessors. IPv4Configuration, LoadspringInterface and LoadspringPort follow the same pattern, each with its own pair of fields and accessors.

Since the logic is identical everywhere, the natural fix is a small reusable base. It is an RPC-layer template, Morvanta::RPC::ClientObject<T>, that stores the client reference and the remote id and provides the two accessors. I prefer a CRTP-style template base over a plain non-template base. The derived type is then part of the base's identity, which leaves room for per-class behaviour later and keeps each instantiation distinct under multiple inheritance. Another option is a free helper or a composed struct member. That would still leave every class writing its own forwarding accessors, and removing those is the point. Putting the pair in a base class gets rid of both the fields and the accessors.

In IPv6Configuration's header I add the include for the new header. ClientObject<IPv6Configuration> goes between Layer3Configuration and proxy::Proxiable in the base list, and I drop the two declarations and the two fields. In the source, the constructor's initializer becomes ClientObject(port.getClient(), port.getClient().send<Command::AddIPv6Protocol>(port.getRemoteId())). Every fClient and fRemoteId use turns into getClient() and getRemoteId(), including the async path in StatelessAutoconfigurationAsync and the pending-future handling. A few one-line methods get long enough that they wrap. The same mechanical change applies to IPv4Configuration, LoadspringInterface (which passes its given remoteId straight through) and LoadspringPort. In LoadspringPort, the constructor's catch block and Finalize both send Destroy through the accessors.

Initialization order is what I have to be careful about. Bases initialize in declaration order, before members. ClientObject now comes after Layer3Configuration and before fImpl, as the old fields did, so the AddIPv6Protocol send still happens after the Layer3Configuration base is built and before Impl is created. The order of the mem-initializer list has no effect. LoadspringPort relies on the remote id existing before its try block calls Impl, and on the Destroy send working in the catch, and it gets both because the base is fully built by then. Another point to check is const-correctness. Const methods such as IpManualGet call send through getClient(). So the base's accessor must return something on which send can be called from a const method, just as the old const Client& allowed. I need to keep the same return types so existing callers of getClient() and getRemoteId() still compile.

Multiple inheritance raises the question of name clashes. If Layer3Configuration or AbstractObject declared a getClient of its own, the calls would become ambiguous. That still needs a look, but the old classes defined these accessors themselves and compiled, which suggests no base provides them. Whether the template needs a virtual destructor depends on whether anything deletes through ClientObject*, which seems unlikely.

Tests should pin down that each command still reaches the right remote id. Creating an IPv6Configuration sends AddIPv6Protocol on the port's id, and later calls such as IpManualAdd, GatewayManualSet and StatelessAutoconfigurationAsync target the returned id. getClient() on the configuration should be the same object as the port's client. For LoadspringPort, a failing Impl constructor should still send Destroy for the id that was just created.